When the work meter refuses an operation, its message does not say how to allow more work, so users cannot tell what to change. The store's own step count also disagrees with the meter's count. Both numbers should agree, and the refusal should tell users how to raise the allowance.

Today countSteps adds raw steps to store.work but ticks the meter with steps times kDiagramStep. So Idd::getWork and work::steps() are on different scales, and the store test has to multiply them to compare. I want the store to weigh its pieces once, with a per-piece constant taken from measurement, and add the same weighted amount to both counters. The test can then expect work::steps() to equal getWork() outright. I keep the check that the count exceeds 400, and the allowance one below it should still refuse.

The refusal message built in detail::check now ends by naming the QUOR_WORK environment variable. So every test that matches the full text needs that clause, including this store test, which compares the text after the position. The wording must match exactly, including the "; the environment variable QUOR_WORK sets more steps)" ending. Runs and rehearsals belong to the meter and don't touch this file's expectations.